The driver's default-connectors coverage only checks that BLE connection parameters with no reader identifier return no device and leave the error untouched. Nothing shows that the default BLE connector can reach a real reader end to end: that a reader advertising over the simulated radio is found through the shared central manager, returns a live MX-series device, and answers a device-info request over that link. I want a test that pins down this positive path, so that a regression in the BLE route through the driver fails the suite and is not discovered on hardware.

Today the `Driver.DefaultConnectors` test calls `connectWithConnParams` with `NVBlueToothV100ConnParams(std::nullopt)`. It expects a null device and an error value it left untouched. That proves the default connector set rejects an empty BLE target. It proves nothing about a reachable one. The audio-port path has fixtures of its own, but the BLE transport through the driver's default connectors has no positive coverage. A broken wiring between the driver, the shared `NVCentralManager` and the BLE connection would go unnoticed.

The simulation pieces I need probably already exist elsewhere in the project. There is a scoped simulated radio, a scoped store sandbox, the main run loop helpers, and an MX reader emulator that can be wrapped as a BLE peripheral (`MxBleReader`) with a VA11 personality. I will compose these in a new test instead of adding a BLE fixture file. The goal is to exercise the real default connector, not a stub transport. So I install a freshly created central as the shared one, then spin the main loop until `currentCentralManagerState()` leaves 0. If I connect before the central reports a state, the result would be a flaky null device.

Setup order matters. I bind the main thread, reset serials, clear `NVDataQueue::sharedQueue()`, and start the radio and sandbox before creating the central. I use a `FastClock` so the connection timeouts don't make the test slow. The reader is added to the radio under a fixed UUID string, and that same string goes into the connection params. The device is expected to be an `NVMXSeriesDevice` and alive. After `deviceInfo()` returns something, the emulator trace should show exactly one F101 request. That proves the info came over the BLE link, not from a cache, and that it was not sent twice. A small helper, `mxRequestCountOf`, wraps `sim::mxRequestCount` over the reader's trace so the assertion reads cleanly.

Teardown is the delicate edge. After `destroy()` I check that `isAlive()` is false. I then uninstall the shared central and drop my reference. I run the main loop briefly so pending BLE callbacks drain. Last, I clear the main run loop and the shared data queue. If I skip any of this, later tests could inherit a shared central, queued callbacks or stale data-queue entries. That matters because the data queue and central are both singletons.

The test should pin down four things. The default BLE connector returns a live MX device for a reader in range. One device-info call produces one F101 request on the wire. Destroy leaves the device not alive. Teardown restores the shared state. The new includes cover the radio, the test loop, the sandbox, the central manager, the data queue and the BLE reader emulator.